The modal loop test only checks that the window was kicked at least twice while its modal loop ran. It does not check what the loop actually does. That covers sending WM_KICKIDLE with lCount starting at zero and growing, stopping once the window returns FALSE, and then waiting until the timer that ends the loop arrives. A loop that kicks endlessly, restarts the count, or never waits would still pass. The test should pin down this exact order, in the same style the other framework tests now use for message order.

Today CModalWnd counts its kicks in m_nKicks, and the test asserts EXPECT_GE(m_nKicks, 2). OnKickIdle returns lCount == 0, so it asks for one more kick after the first and then declines. The test sets a 20 ms timer that ends the loop, either through EndModalLoop or by posting a quit. A kick counter cannot tell a loop that kicks with counts 0 and 1 and then sleeps from one that spins, kicking with 0 over and over. It also cannot tell whether the timer came after the kicks or arrived between them. The intent, that the loop blocks once the window stops asking, is exactly what the counter misses.

The other tests are moving to testsupport::MessageRecorder with ExpectedMessage tables, so I'll do the same here. After Create, I attach a recorder to wnd.m_hWnd and limit it to WM_KICKIDLE and WM_TIMER so that unrelated traffic doesn't break the match. The expected run is a sent WM_KICKIDLE with lParam 0, then a sent one with lParam 1, both checked with kLParam, and then a posted WM_TIMER. The recorder makes the counter redundant, so I drop m_nKicks and its increment.

The same table has to fit every ending case, including the quit path, since the timer handler is what ends the loop in each case. Any kick after the timer would break the match, so I need to confirm that the loop stops before another idle phase once it has been told to end. If the recorder only matches a prefix, a later kick might slip through. I'll check how Matches treats trailing messages. The remaining checks stay as they are: the result code, the cleared WF_MODALLOOP and WF_CONTINUEMODAL flags, and whether WM_QUIT is left for the outer loop.